Movie playback ignores window focus. When the window is deactivated, movies keep running, and nothing restarts them on reactivation or after a display-mode change. Movies should pause when the window loses activation and resume when it regains it or the display change settles.

In OnActivation, the active branch recovers a lost device if needed and refreshes input acquisition. The inactive branch restores desktop display settings and minimises the window in non-Direct3D full screen, then refreshes input. Where movies should be handled there are only placeholder comments, and OnDisplayChange has the same kind of comment before setting g_window.displayChanged. I'll include library/movie/movie.h and call ResumeAllMovies after device recovery on activation and again just before displayChanged is set. PauseAllMovies goes in the inactive branch.

The old comment limits pausing to a DirectDraw full-screen setup, but I'll pause on every deactivation. That is simpler, and a paused movie in a background window costs nothing. This relies on both calls being harmless when no movies exist or none are paused, which I still need to check in the movie module. The early-return path in OnDisplayChange keeps skipping the resume. Tests should check that deactivation pauses playback, that reactivation and a completed display change resume it, and that both calls do nothing when there are no movies.